During playback with sound, the picture runs on its own timer ticks. Nothing says which moment of the recording is actually coming out of the speakers, so video and audio drift apart. A sound server's extra buffering adds to the gap. The audio output should report the recording time being heard now, so the picture can follow the sound.

The wave-out player keeps writing mu-law records, expanded to 16-bit PCM, into the PCM device, and for this it has to know when each written block will actually be heard. That means two new facts from outside. The frame source has to give the recording time of the record it last handed out. The device has to say how many frames it still holds, including what a sound server holds. These are exactly the two things the test fakes cannot yet report, so the fakes in this test helper have to grow them. FakePcmState gets a switch, reportsDelay, and a serverHeld amount. The fake device's Delay returns queued plus serverHeld while the device is open and reporting, and -1 otherwise, which mirrors an ALSA device that refuses to answer.

FakeAudioSource takes an optional list of times, one per record. Its LastAudioTime answers false until a record has been read, and false past the end of the list, so sources built without times still behave like ones that cannot say. It reads m_next under the same mutex that ReadAudioFrame uses. A test should pin down several things. Before Restart there is no answer. With the first record queued, the heard time is that record's time, less 50 ms when the server holds 400 frames at 8000 Hz. After a period plays it advances to the next record, and it moves halfway through a block as frames drain. It answers false when the device gives no delay, when the sound ran dry, and after pause.